The startup end-to-end tests carry a lot of hand-written Win32 plumbing inside the test bodies. One test opens the Run registry key by hand to clean up. Another reads the window title through a fixed buffer. The startup-error test waits for the message box, reads its text and presses OK in three separate steps. The capture test writes out its own child-window enumeration and text polling.

The shared end-to-end helpers now cover all of this. These tests should use them so each one reads as the behaviour it checks, and so the same chores are handled the same way across the whole suite.

Today the Startup fixture's Clean deletes the config file and then opens HKEY_CURRENT_USER's Run key with KEY_SET_VALUE to delete the MirelLumo value. The first-start test reads the main window title into a 64-character buffer with GetWindowTextW and compares it with EXPECT_STREQ. The unreadable-config test waits for the "Startup Error" box, asserts it exists, reads MessageBoxText, checks the text, and only then calls PressOk. The capture test uses EnumChildWindows with a lambda to find the control whose ID is frmMainIds::txtJiraUname. It then polls WM_GETTEXT into a 64-wide buffer until the text is "carol".

The driver now offers Descendant(root, cls, id), WindowText, and Program::DismissMessageBox. Descendant matches on class name when one is given and on control ID when it is non-zero. WindowText uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 4096 buffer. DismissMessageBox returns "(no message)" when no box appears; otherwise it reads the text, presses OK and waits for the box to close. The cleanup can call DeleteRunEntry, which is probably the product's own helper from shell/run_entry.h, the header the driver includes. I still need to check that it removes the same HKCU value the test used to delete by hand.

Using the shared helpers, rather than tidying each test's own code, keeps one behaviour for everyone. Message text is read before OK is pressed, hung windows are not waited on forever, and one buffer size is used. The old 64-character buffers would have cut off longer text silently.

One edge case is the startup-error test. It loses its ASSERT_NE on the box. If no box appears, the returned text is "(no message)" and the rfind prefix check fails, so the test still fails clearly, just through EXPECT. The box is also closed before the text is checked. That matters because the program is waiting on that box before it exits, and the later WaitForExit depends on it. For the capture test, Descendant is given nullptr as the class so only the ID matters. I assign the result inside the WaitUntil lambda so that `user` holds the control afterwards. The failure message streams WindowText(user) so a mismatch shows what was actually there.

Nothing else in this file needs to change. The fixture still deletes ConfigFile() and the other tests are untouched. The assertions stay the same as before: the exact title "Mirel Lumo (Beta)", the error prefix and the "Number: 32 / Line: 9" fragment, the user name "carol", and the config bytes left unchanged after a locked or capture start. The tests should still pin exactly these observations. Only the way they are gathered changes, so a pass still means the program behaved the same way.